Today the CSV summary is written and renamed over the old one by itself, apart from the run's other results. A run whose snapshots fail can still replace the CSV. A run whose summary fails deletes the earlier CSV while the other results stay. The messages also never say why the summary failed. The summary should join the run's result set: it is replaced together with the rest or not at all, and a failure leaves the earlier CSV alone. The caller also needs a short cause, such as the system error, an unopened records file or records that do not match the model.

Right now `CsvFile` creates a fresh file beside the target at construction and keeps all the text in memory. `Finish` writes it, closes it and renames it over `path_`. If any of those steps fails it deletes the staged copy and calls the static `Fail`, which prints the message and waits for Enter. `Abandon` closes and deletes the staged copy, and it also deletes any existing CSV at `path_`, on the grounds that an old summary does not belong to the new results. That is reasonable for a CSV written alone. It is wrong once the run stages snapshots and result copies and renames them together only when every one is complete. Then the CSV is the one result that escapes the all-or-nothing rule, in both directions.

The caller that stages the other results already has a list of target and staged pairs, and it discards the staged files on failure. So I will not teach `CsvFile` about that list. I will give it an optional out-parameter, `CsvStaging`, declared in the header. When it is present, a successful `Finish` stops before the rename and hands back the staged path. `Abandon` no longer touches the earlier CSV, because whether it stays is the caller's decision. When the parameter is absent, everything behaves as before. I am defaulting the new parameter to nullptr in the header so that other callers of `ExportInputImpedance` and `ExportResults` keep compiling. `ExportFarField` passes nullptr explicitly, since it is not part of the result set.

The caller also has to say why the summary was not written, so `Fail` becomes a member and records a cause into the staging when there is one. The console message and the wait for Enter stay in both modes. The timing of `FileErrorText` matters. A failed write must capture its error before `FileClose` can overwrite it. A close failure should only become the cause if the write succeeded. A failed rename takes its error text right after the rename. A failed create at construction passes `FileErrorText()` too. For the non-system failures I need plain causes: an unopened current file becomes "'path' cannot be opened", and a records mismatch becomes a fixed sentence that the records do not match the model. For `ExportFarField`'s unopened files I pass an empty cause, since there is no staging there to receive it.

There are a few edge cases. A run with no sources or with an incident wave returns early and leaves both staging fields empty, which the caller reads as "no CSV due". If construction fails, the later `Open` check returns false and the cause is already set. The destructor still only removes the staged copy, so an exception never leaves a stray file. The caller's discard path should tolerate a staged name that was already deleted. That is probably why its delete gains an existence check.

Elsewhere, the run's result-set code needs a function that chooses between the impedance-only and full export, opens the four work files itself and reports which one it could not open. It then pushes the staged pair into the list so the CSV is renamed with the rest. Its message about keeping the earlier results needs a look so it stays true for the CSV as well.

A test should pin down three things. First, when a summary cannot be written, the earlier CSV and every other result stay byte for byte as they were. Second, when a snapshot fails, the old CSV is not replaced either. Third, no staged leftovers remain in the folder, which are probably recognisable by a part-style suffix. A successful run should give the same files as a run alone in a fresh folder.